The read-memory benchmark only builds a format-1 file, a tempo track plus sixteen part tracks, so it never measures a format-0 file, where every part sits in one long track. The editor's Open treats such a file differently, so that reading path goes unmeasured. Two other problems: every run writes the same temporary file, so benchmarks running at the same time overwrite each other's input, and a child process that fails or crashes prints nothing at all. I want both formats measured with equal content, each run using its own input file, and failures reported.

Today `sixteenTracks` writes an MThd header saying format 1 with 17 tracks: a tempo track, then sixteen tracks whose events use running status, with note-off written as note-on at velocity 0. `readMemoryPerByte` forks a child, which records VmRSS, reads the file either the way the command line does (`readMelodyForExport`) or the way the editor does, then reads VmHWM and prints the peak per file byte next to the size of the notes alone. In the editor case it always goes through `summarizeTracks`, `fileBeatGrid` and `importNotes`. That is the route through the import window, but it is not the only route Open can take.

As I understand Open, a file whose contents are fully held by the tape model loads directly and never shows the import window. So the child should branch the same way: when `fullyHeldByTape(file)` is true it calls `model.loadMidiFile(std::move(file))`, and otherwise it does the summaries, beat grid and import as before. A format-0 file with all parts in one track is probably the normal case for that direct route, and that is why I need a format-0 input to exercise it at all.

I'd rather give `sixteenTracks` a `oneTrack` flag than write a second generator. That way both files carry exactly the same notes and their bytes-per-byte figures can be compared directly. For format 0 I patch the low bytes of the format field and the track count (offsets 9 and 11) to 0 and 1. I drop the separate tempo track, start one event list with the tempo event, and append each part's events to it in turn. Each part begins with a delta of 0 and its own status byte `0x90 | t`, so running status switches correctly at every part boundary. Because deltas accumulate, the parts play one after another rather than together. A single End of Track closes that one track, while in format 1 each track still gets its own. The printed line gains "format 0" or "format 1" so the two runs can be told apart.

`main` then loops over both values of the flag. The temporary file name gets the process id appended, so benches running at the same time no longer read each other's half-written file. The file is still removed after each format's two measurements.

Failures are silent at the moment, because the parent calls `waitpid` and ignores the result. The child can `_exit(1)` on a read error, can be killed by a signal, or `fork` itself can fail and return a negative pid. I'll check for `pid < 0`, for `waitpid` returning something other than the pid, and for the child not exiting normally with status 0. In any of those cases I print a "failed" line naming the path that was taken and giving the raw status. That way a broken reading shows up instead of a missing line that is easy to overlook.

To check the result, both formats should print the same note count on the command-line path and on the editor path, because the generator emits identical notes. The editor line for format 0 should actually go through `loadMidiFile`, which is worth confirming, since `fullyHeldByTape` decides that and I haven't traced exactly which files it accepts. The per-byte peak should then be judged against the stated target of at most 3.